In the ratio benchmark runner, two `printJudged` calls inside `runRatioBenchmarks` are wrapped in a way the project's formatter would not produce. This makes the file fail a formatting check and adds noise to later diffs. The layout should match the formatter's output, with no change in behaviour.

The code in `runRatioBenchmarks` works. For each ratio it divides the measured time by the baseline, but only when the baseline is above zero. It then passes the quotient to `printJudged` with the target and the `atLeast` flag. For each `CounterBound` it passes the counter the reporter has for that bound. Both calls AND their result into `complete`. The problem is only the wrapping. Each call breaks its argument list partway through and aligns the rest under the open parenthesis. The formatter instead breaks right after `complete &=` and puts the whole call on one indented line.

I'll reflow just these two statements to the formatter's layout. The arguments, their order, and the `&=` accumulation stay exactly as they are, so the return value and the printed output cannot change. Reformatting the whole file by hand could pull in unrelated churn, so I won't. No test changes are needed. A format check on this file should pass afterward.